When a recorded screenshot command is replayed, the decoded command event gets the right command ID but has no menu item attached. Code that looks at the event's menu item then sees nothing. Replayed screenshot commands should carry the same menu item a live command would, so they behave like the original.

At the moment, CVodirRecorder::DecodeVodirEvent handles a kKEventClassCommand whose state has cmd_id "screenshot" by setting only the command ID to kScreenshotCommand. A comment there says the menu item is deliberately left unset because menus are not part of a replay. That assumption is what breaks things: consumers probably expect a command event to have both the ID and its menu item. The simplest fix is to look the item up from the live menu bar, CVodirMenuBar::Get()->GetItem(kScreenshotCommand), and set it with SetCommandMenuItem. I would rather do that than make up a placeholder item. This needs the menu header included in the recorder, and the outdated comment should go.

One edge case: GetItem might return null if the menu bar has no such item in the test environment. I still need to check how that case is handled. The test should decode an inline JSON screenshot command and check that the command ID is 16 and that sourceKind stays kKRecorderSourceOther.